The version string is repeated in several places today. The CLI's --version output comes from a KESTRELINK_VERSION macro, while the GUI window title and the tests hard-code "1.3.1.3705". Bumping the version means hunting down literals, and missing one makes them drift apart. Every place should report the project version from one authoritative source.

Right now RunCommandLine builds the --version text by appending the KESTRELINK_VERSION macro, probably a compile definition, to "kestrelink-cli ". The main window and the tests instead spell out "1.3.1.3705" directly. I want one shared header, kestrelink/version.h, that exposes a kVersion value. The CLI, the dialog title and the tests can all read from it. Because kVersion is probably a string_view-like value, I wrap it in std::string(kVersion) before concatenating. That keeps the output exactly "kestrelink-cli " followed by the version. I'd rather have a typed constant than keep the macro, since it lives in the kestrelink namespace and can be tested like any other value.

The same header goes into the dialog, which builds its title as "Kestrelink " plus the converted version. The title literal constant is no longer needed there. The e2e test should compare the --version output to "kestrelink-cli " + kVersion, and the UI test should compare the title the same way. Then a version bump needs no test edits, and the tests still confirm the prefix and that the text comes from the shared value.